Saving content files writes straight through C stdio and POSIX calls (fopen, fsync, fileno, rename on a sibling ".tmp" file). This ties the save path to one platform. The same hand-rolled pattern appears elsewhere, and some of those copies skip the temporary file entirely, so a crash can leave a truncated file. Content saves, compiled script saves and similar writers should all replace the target atomically through one portable mechanism. The existing error logging should keep working as it does now.

SaveContentFile currently converts the UTF-16 path to UTF-8 and opens "target.tmp" with fopen. It hands the FILE* to GxContentTextWriter or GxContentBinaryWriter, then does fflush, fsync, fclose and rename. On failure it removes the temporary file. The unistd.h dependency and the raw FILE* are what keep this from building portably. Since the writers now take an output stream pointer instead of a FILE*, I can pass a GxAtomicFileWriter built from the UTF-16 path directly. Open replaces the fopen check. Commit covers flushing, syncing and the rename. Abandon replaces the manual remove. That moves the durability logic into one place and avoids copying the fsync-and-rename dance again.

The control flow must keep its current shape. A failed open still logs the open error and returns false. Commit runs only if the writer callback succeeded and GetErrorCount is zero. Any failure, including a failed Commit, goes through Abandon and logs the write error. I need to check that calling Abandon after a failed Commit is harmless. The other callers change with this: SaveRillCodeFile, the variable dump, and the fuzz and round-trip tests, which move to counting or memory streams. Tests should pin three things: a failed write leaves any existing target untouched, no ".tmp" leftover remains, and a successful save round-trips in both forms.